When a room is reloaded, the answer to its rendezvous peers request is not properly expected. Applying it logs "deliver_lookup: no pending op", and it is probably not acknowledged in the outbox. The answer should fill the room, be acknowledged, and produce no warning.

Reloading a room with a nick and a stored room hash writes two outbox entries. One is the join. The other is a peers request whose op id is probably base + 2 relative to next_op_id before the reload. Nothing awaits the peers request. So when DeliverRendezvousPeers arrives with that OpId, apply_effect probably finds no entry in pending_ops and logs "deliver_lookup: no pending op". It likely never acknowledges the outbox entry either, and that leaves it pending forever. The fix is to register the peers op as expected-but-unawaited during reload, so delivery can fill the room and acknowledge quietly. The exact mechanism in the reload and delivery paths still needs a look.

The test pins down three things. After applying the answer, the outbox pending_count is 1, because only the join's answer is still due. The warning text is never logged. pending_ops no longer holds base + 2, so the registration is cleaned up rather than leaked.